When a search filter hides some selected entries and only one selected entry stays visible, the browser still treats the selection as several items, so Rename stays unavailable. The single-entry lookup should count only the entries the user can see, so renaming the one visible entry works.

Today, selectedSingleItem on the model seems to look at every selected path, whether the search filter shows it or not. The test selects "/Documents/a.txt" and "/Documents/notes.md" while a search hides a.txt. The lookup sees two entries and returns nothing, so the controller's canRename is false. That is inconsistent with a lookup that is meant to give "the one shown entry." The user sees exactly one highlighted row and cannot rename it. The fix probably belongs in the model's single-item lookup: keep only the selected entries that pass the current filter, then ask whether exactly one remains. Reworking canRename alone would leave other callers of the lookup with the old count.

Downloading should still be offered (canDownload stays true). The hidden entry must regain its weight once the filter goes away. After setSearchText(""), both entries show, so selectedSingleItem must return nullopt and canRename must be false again. The test should pin both states. While the filter is on, the lookup names notes.md and rename is allowed. Once the search is cleared, the lookup gives nothing and rename is refused.